Calling a scriplet's entry points costs more than it should once many scriplets run every frame. Each call pays for work that can never matter: the engine checks its garbage collector before and after every call even for scriplets that cannot make garbage, the folder handling searches the name for a backslash every time, and the data a call reads is scattered across the record. Entry calls should get cheaper. Scriplets whose script objects reference each other in rings must still have those rings collected while their calls run, and their died entry must still run on unload.

Today every compiled scriplet gets a context straight from engine->CreateContext(), followed by the contextCreated hook. compile, runByName and initGlobals each repeat that pair. callEntry builds a FolderScope from scriplet.name, and that searches for a backslash with rfind on every call, although a scriplet's name never changes after compile. callEntry then checks entryIds[code], reads entryFunctions[code], and falls back to GetFunctionById. The engine is left with automatic garbage collection on, so it looks into its collector around every call.

The garbage collector is the biggest cost I can remove. I can only turn it off when nothing can ever reach it. A script class in the module can form cycles. So can any registered type flagged asOBJ_REF or asOBJ_GC, and a delegate also needs an object of one of those. If the collector already holds something after the build, perhaps from global initialisers, the check also has to stay. I'll add a small mayMakeGarbage(engine, module) check: no module object types, no engine object type with those flags, and a held count of zero from GetGCStatistics. Only then do I set asEP_AUTO_GARBAGE_COLLECT to 0. I set it right after the module is fetched and before the scriplet's context is made, so the context never sees the old setting. I considered calling the collector myself on a schedule, but that moves the cost around instead of removing it. Keeping the engine's own behaviour wherever garbage is possible means the rest of the code needs no new reasoning about collection.

For the folder check, compile now records inFolder as whether the name contains a backslash. FolderScope takes the whole Scriplet and returns at once when inFolder is false. For a name inside a folder it keeps its current logic, using scriplet.name. The common case, a top-level scriplet, then touches one bool.

The remaining cost is memory layout. With many scriplets, each record has been evicted from cache by the calls made since its last one. In the header I'll move what an entry call reads to the front of the struct and align it to 64 bytes: context, externsPending, inFolder and entryFunctions. The engine, name, entryIds and externs go behind them. To make that pay off, callEntry must stop reading entryIds first. It should bounds-check code, read entryFunctions[code], and consult entryIds only when the function pointer is null. The id -1 still means "skip", so a missing entry returns as before, and a present id without a cached pointer still goes through GetFunctionById. The end and died functions may sit beyond the first cache line, and that is acceptable.

While I'm in here, a createContext helper will make the context and pass it to contextCreated, returning null on failure. compile, runByName and initGlobals can then share it instead of repeating the hook call. I'll declare it privately next to releaseScriplet.

The risk is turning collection off where rings can form, so the test has to exercise exactly that. A script class Node with a handle member, and a function that links two Nodes into a ring, should be run for many frames in three ways: from render, from both preRender and postRender, and through a callback by name from render. Afterwards the collector must report a non-zero detected count. The held count must stay below two objects per ring times the rings made each frame times the number of frames, allowing for the collector working in steps. Unload must succeed with died having run exactly once. A scriplet without classes should behave as it does now.